French interface texts are missing their accents in several places: "Etalonnage", "Frequence", "Reglage Usine", "Defaut Debit", "Francais", and others. Users see the accented forms elsewhere in the interface, so the unaccented ones look sloppy and inconsistent. Every French text, including file-dialog filters and proposed file names, should carry proper accents.

Today the bad-files test expects the open-file filter built without switches to read "Fichier Etalonnage (*.eta)", both in its raw pipe-separated form and after qtFileFilter turns it into the dialog's ";;" list. That label probably comes from the shared FileCalibration text, which I'm changing to "Fichier Étalonnage" along with the other unaccented French strings: menu entries, dialog captions, static labels, choice lists and the printout name. The test therefore has to expect "Étalonnage" in both assertions. Nothing else about the filter changes. The patterns, the order of the entries and the combined "(*.mes *.eta)" first entry all stay as they are.

I am keeping the check at the exact string level rather than loosening it, because this test is exactly what should catch an accent going missing again. One thing to watch is that the É has to survive qtFileFilter's parsing intact as a UTF-8 multibyte character. That means the conversion must not split on bytes in a way that breaks it. Exact comparison of the converted text covers that.